The board-link event callbacks are still called Serial1RxData and Serial1PortLost. That is misleading now that a link can be a network connection and not only a serial port. They should be renamed after what they report: bytes arriving and the link being lost. Behaviour stays the same.

The BoardLinkEvents interface names its two callbacks after a serial port: Serial1RxData means "bytes have arrived, read them with ReadByte", and Serial1PortLost means "the open link failed and has closed itself". Both TSerial and NetworkLink raise them, and NetworkConnection forwards them. So the "Serial1" prefix is wrong for the network case, and "Port" is too narrow. I'm renaming them to bytesArrived and linkLost. In this file, Engine implements both. It also calls its own receive handler again from answer() and delayElapsed() when m_rxHeld was set, so those internal calls have to move to the new name too. The m_inStep deferral and the held-input logic stay as they are.

This is a pure rename of pure virtuals. Any implementer I miss fails to compile instead of silently no longer overriding, because every one is marked override. The other places to update are the interface, both links, NetworkConnection, the test fakes, and the header comments that mention BoardLinkEvents::Serial1PortLost. No new test is needed; the existing loss and receive tests should pass unchanged.